Computing a determinant gives back only an overflow/ok status. The caller then has to read the actual number out of the shared store (DetResult) after the call. The Cramer sequence does this for the main determinant and for each numerator. Because of that, the value is tied to whatever last wrote the store. We want the determinant call to hand back its value together with its status. The solve sequence should use that returned value, while the store keeps being filled as before.

Right now presmetnidet returns a DetStatus. When there is no overflow, runCramerSequence reads store.DetResult right after the call, once for d and once for each numerator. That works only because eliminate writes DetProduct and DetResult just before it returns. So the solver depends on hidden shared state: anything that touches the store between the call and the read, or a reordering, would silently give the wrong value. I'm making eliminate return a small struct with value and status. Both presmetnidet overloads, traced and untraced, pass it through. In this file the local determinant helper returns it too, and the solver takes d and numerator from the .value field. I'm deliberately keeping the writes to DetProduct and DetResult, because the store is the form's shared state and other code probably still reads it. The value returned and the value stored come from the same expression, so they can't drift apart.

The overflow path still returns early by checking .status. The d == 0.0f singular check is unchanged. Every caller that compared the bare return against DetStatus now has to read .status instead; the tests need this as well. The determinant test should check that the returned value matches the expected bits, and that DetProduct and DetResult still match too. The trace test should compare statuses from both overloads.